When a repaint's region is not one rectangle, the memo stops drawing each line in one pass. It falls back to clearing the ground and blending glyphs in one at a time, which is slower. Such repaints are common, for example when a window partly uncovers the memo. Each rectangle of such a region should be drawn the fast way. The pixels must stay identical to a whole-page paint, and nothing may be drawn outside the region. The test should check that, and it should still check the cleared-and-blended path against the one-pass path.

Today the glyph cache's Compose returns false when the painter's clip is more than one rectangle. The memo then clears each band and blends the glyphs with Draw. PageDrawnInOnePassMatchesItClearedAndBlended depends on that fallback. It renders the viewport whole, then renders it through a region of two rectangles, the lower one a column short, and compares everything except the last column. The two-rectangle region is only there to push painting onto the blended path.

I want the cache to keep the clip as a region and compose the line into each of its rectangles, limited to the band's columns. Once it does, that test compares the one-pass path with itself. It would no longer exercise clearing and blending, and it would not check what happens where two rectangles meet inside a line.

I need a different way onto the blended path that still gives identical pixels. A ground that is not one plain colour does this: a linear gradient whose two stops are the same colour. The memo probably composes only over a solid ground, so this brush forces it to clear and blend, but every pixel of the ground comes out the same. I set the ground as the Base brush of the window's palette, which the memo inherits, for both the solid and the gradient render. This drops the SetColor call at night, so the day and night cases set their ground the same way. Day is a pale cream and night a dark grey, with the font colour changed at night as before.

The multi-rectangle check needs its own shape. I subtract a 20-pixel-wide strip from the whole viewport, starting a third of the way across and running from the middle row to the bottom. The resulting region has several rectangles. The lower ones begin at a row that cuts through a line of text, so glyphs rise above the top of their rectangle, and ink that reaches past a box or below its line has to be cut at the rectangle's edges. I fill each image black before rendering. The region render must then equal the one-pass render with the strip still black, which proves nothing was painted outside the region.

Other parts change alongside this. Draw goes through the same per-rectangle composing, blending only, and clips to the bounds of the clip. Compose still refuses when the painter's shift is not in whole pixels or the ground is not opaque, because the band's rows and columns only line up with the image's pixels under a whole shift. The header comments that promised a false return for clips of more than one rectangle need rewording. The test file needs the QLinearGradient include.

The test should pin two things, by day and by night, on text with Chinese, overhanging Latin, punctuation, a tab and a visible selection. First, a whole-page render on the solid ground equals the same render on the single-colour gradient. Second, the render of the region with the strip cut out equals the whole-page render with the strip left black.